Today, when a web page asks to show notifications or to use a device, the request is refused silently and the user never sees it. Sites should instead ask on the panel's notice bar, with an Allow and a Block choice. If the question goes unanswered, the site should be refused. Answers should be kept so a site is not asked twice. Device requests should still never be asked.

The notice bar model, PanelNotice, holds one text, one button title, one press action and one lapse action. show() fills these. press() moves m_press out, calls takeDown(), emits changed() and then runs the action. takeDown() clears the fields, resets the timer and hands back the lapse action. A yes/no question needs a second button with its own action. I'm adding ask(), which reuses show() for the text, first button and lapse, then stores the second title and its callback and emits changed() again. For pressSecond() I don't want to copy the whole press sequence: the isShown guard, moving the action out before takeDown, emitting changed, then invoking. So both presses go through one run() that takes a pointer to the member function object.

takeDown() must also clear the second title and action. Otherwise a plain show() or offerUndo() after a question would keep a stale Block button. The view shows the second button only while its title is non-empty. A test should check several things. Nothing is answered before the user acts. dismiss() refuses. press() allows and pressSecond() blocks. Repeated asks are answered from what was stored, with no bar shown. A camera request is refused without a bar.